When a link line of the settings file does not read (a damaged "[COM]", device, address byte or TCP port line, or a file with no "[COM]" line at all), start-up already avoids opening a serial port on a device the file did not name. Switching links later can still open a port or address the file never named. The link should stay shut at every switch, start-up included, until the operator sets it. It should still become the current link and keep the file's port number. A link that needs none of the unread lines should open as before.

Today the reader guards only the start-up serial open, through a flag for an unread device line. Nothing carries the fact that a line did not read past the end of reading. So a later call to CambiaConnessione, whether to serial, adapter or TCP, opens whatever device, address or port is in place. Those are the values the link had before, not values the file named. The save path has the same gap: it writes the link as it stands, not the line the operator was told about.

I want one record that outlives the reader: the unread link lines, by key, with their text. The text is needed so that a save can write each line back as it stood. The key is needed so that each link type can decide whether it is blocked. A file with no "[COM]" line goes in as "[COM]" with empty text. A boolean per setting would answer "may this link open" but could not reproduce the line on save, so a map it is. "[COM]" blocks every link. "[TTY]" blocks only serial. Any "[IP" key, which covers "[IPP]", blocks only TCP. The adapter needs nothing but "[COM]". The start-up gate becomes the same per-type check, so start-up and later switches agree.

CambiaConnessione still has to set LinkType to the requested type even when it opens nothing. The operator sees which link is current, and for serial SavedPort keeps the file's number instead of being cleared. When the operator applies the connection page in ApplicaOpzioniConnessione, the lines that link needs become the operator's and are dropped from the record. Lines of other links stay, so an unread address byte survives setting the serial port. I still need to check that resetState in the test fixture clears the record between cases, and that SalvaOpzioni writes unread lines back.

The test runs each unread line against all three link types. It checks that the link is current and that exactly the expected one opens: the serial port, the adapter flag or the TCP state. For a blocked serial link it checks that SavedPort is still the file's 5 and no device was chosen. A final step leaves "[TTY]" and "[IP0]" unread, switches to serial, and confirms nothing opens. It then applies a page with a port and expects the port to open, with only "[IP0]" left unread.